The core motion module's command table (ids, names, size rules and handlers) sits in module.cpp next to the lock, the phase hooks and the test hooks. Everything about commands should live in one place: the ids, the table, the typed requests and the decoders. The module class should keep only the handlers, the phase hooks and the test hooks. Behaviour must not change, and the file comments should describe the new split.

Today module.cpp defines both CoreMotionModule::commands() and the served template. served wraps each member handler: it calls the handler, then takes the machine's lock through mu() and calls publisher_.restageAll(), so the next cycle stages every axis again. I want the table in commands.cpp beside the decoders. The catch is served: it is a member template defined only in module.cpp. If commands.cpp instantiates served<&M::startPos> and the rest, it needs the definition. So I move the template body into module.h, after the class, unchanged. Explicit instantiations in module.cpp are the other option, but that means listing every handler twice.

commands.cpp then includes module.h. It defines commands() in zyra::engine, not coremotion, so it needs a using-directive for coremotion and a local alias L for the layout namespace. The anonymous-namespace kAxes constant looks unused, so I drop it rather than leave it next to the new code. I also update the header comments in module.h and commands.h. A test should check that every command id still dispatches with the same size rule and handler, and that the status is restaged after each command.